The show has a blob node in its animation and a `renderBlob` setting, but no metaballs are ever simulated or drawn there. The application should own a wobbling metaball blob that follows the animated "Blob" node, keeps moving in real time even while the show is paused, and is handed to the renderer every frame.

Today the Application header owns the scene, shadow cascades, the two sky cubemaps, audio and the cameras, but nothing for blobs. The render side already checks `settings.renderBlob`, yet it has nothing to draw because no blob state exists. I need two owned objects: the GPU-facing `blob::System`, and a CPU `BlobSimulation` whose particles drive it. Both are forward-declared and held in `std::unique_ptr`, like the other members, so the header stays light and the includes go in the .cpp. A new private `updateBlobs()` sits beside `updateFreeCamera`/`updateAudio`.

In `frame()`, `updateBlobs()` steps the simulation with the real `deltaTime`, not the show clock, so the wobble continues while paused. It centres the metaballs on the sampled "Blob" node position. When `animateBlobNode` is off, it returns early and the balls keep their last places. `FrameInfo` gets a nullable `blobSystem`, and the renderer skips the blob steps when it is null. Tests should check the renderer with a small two-ball system and with a null pointer.